Word expansion runs the whole substitution machinery even for words that contain nothing to substitute, and that makes ordinary commands slower than they need to be. Such plain words should come back as a simple copy. Expansion results must stay correct, including when one parameter substitution is nested inside another.

At present expand_word always saves quote_seen and dquote_mark, sets up an InputSource and reads the word through the expansion path, even when the word is plain text. The fix is to scan the word first. If no character has CC_EXPAND in its lex_class (an unquoted $, a double quote or a back quote), the word can go straight back through stack_copy. I check that class bit rather than listing characters by hand, so the lexer stays the single authority on which characters expand. Since a backslash on its own still short-circuits, whether the check is exact depends on the class membership, which still needs a look.

I also want to fix substitute_parameter. Its single_name buffer is static, so a substitution nested inside a ${...} word can overwrite the one-letter name of the outer substitution. I'll make it a local, zero-initialised array. Tests should pin down that plain words come back unchanged, that words with quotes or $ still expand, and that something like ${a-$b} keeps the outer name a.